When the player is dead, the death camera can end up in a bad place. An out-of-range or non-finite death timer, such as a negative or NaN value arriving on a replica, makes the camera drift too far or produce garbage positions. The dead view should always settle into a sane, bounded pose.

In the dead branch of ComputeGameView, the code takes d as std::min(p.deathT, 1.5f). It uses that value to tilt the pitch and to pull the camera back along the forward vector by 1.8·d. Only the height term caps d again at 1. So a deathT above 1 still pulls back and tilts further, up to the 1.5 cap. A negative deathT has no lower bound at all. NaN passes through std::min, depending on argument order, and poisons pos and target. A replica's deathT is meant to run 0..1 as the body falls, so the 1.5 cap doesn't fit that range.

I clamp d once to [0, 1] and treat a non-finite value as 1.0, the fully fallen pose, because a corrupt timer most likely belongs to a body that is already down. The height term then uses d directly. I'll note the intended range in a short comment. A test should check that deathT of NaN, infinity, a negative value and 2.0 each give finite camera positions that match the clamped pose.